The skin library keeps every preview it has made in the picture store, at full render size. Scrolling through thousands of saved skins fills the store. Previews should be kept at the size the cards draw them, and only a few screens' worth should be kept at a time. Previews that scroll back into view are made again. The page scenes should fill previews the same way the running app does.

The "many" skins scene in page_scenes fills its nine cards by taking each preview's pixels from skin_preview_of and calling keep on the app.skin_previews handle directly. That skips the message handler. Once the preview task scales pictures to card size and the handler for msg::SkinPreviewRendered records which previews are kept and in what order, the scene would drift from the app. Its previews would sit in the store at full size, and the kept list would not know about them. Anything checked or drawn from the scene would then not match a real run.

So the scene should send msg::SkinPreviewRendered through update_app and pass the pixels through library_card_pixels. That needs an include of ui/app/tasks.hpp. The handler ignores ids that find_saved_skin does not know, so I probably need to confirm the "many-" entries are in saved_skins before these messages are sent. The tests elsewhere should pin that previews are stored at LIBRARY_PREVIEW_WIDTH and that the oldest are dropped once more than LIBRARY_PREVIEWS_KEPT are held.